When script sets DocumentHTML to the page's current text with more added at the end, the whole document is re-parsed. Every existing node is thrown away and rebuilt, so references held to elements go stale and per-node state is lost, even though nothing before the end changed. That assignment should act as an append to the end of the page. Existing nodes should stay as they are. The added text should land where a parser reading the combined text would put it: in the body, in an element still reading everything to the end (PLAINTEXT, an unterminated escaped script), or after trailing content.

Today the only way to put parsed text into the tree is `replace_children`. It clears the element and then calls `build_fragment` directly on it. If that reports a page rather than a fragment, it builds the page into a holder tagged `Tag::unknown`. From there it takes the body under the holder's `html` element, the non-blank nodes after that body, and everything after the `html` element. That code has no notion of appending to a whole page. It also reads fragments in the live element itself, which is only harmless because the element was just emptied.

I want to split this. A new `append_content` parses into a holder created with the target element's own tag and `Content::taken`, so the fragment reads in the right context. It then moves the holder's children onto the end of the element, and the element keeps what it already has. `replace_children` becomes `remove_children` followed by `append_content`.

The page case there should reuse the same rules the document uses for itself. So I'm lifting `documentElement` and `body` into free `page_element` and `page_body` functions over any root. I'm also adding `content_after_body`, which walks from the body up to the root and collects later siblings at each level. It skips blank text and end-tag markers, because those closed nothing after the body. This is slightly different from before: blanks after `</html>` and stray end tags there no longer become content.

`append_to_page` then follows the parser's view of "more text after this page." If the page's text ends in an element reading everything after it as text, that element takes the new text. That means PLAINTEXT, or a script with no end tag whose raw text `Tokenizer::end_tag_ends` says nothing can close. `reading_to_end` walks down the last children to find it, stepping over implied empty elements and stopping at any element that has a real end tag. Otherwise, whatever the page has after its body is really body content once more text follows, so it moves into the body first (with `mark_changed` on its old parent), and the new text goes after it. A document with no body has nowhere to append. It gets an `invalid_call` error rather than a silent guess.

`appended_to_page` decides when an assignment is an append. The new text must start with `serialize_with_generator()` exactly, and the rest is returned. I'm also requiring that the text may start a page: after an optional byte-order mark, its first real start tag must be `html`, `head`, `body` or head content, with only blanks, comments, doctypes and stray end tags before it. Otherwise the text would probably be read as a fragment, not a page, and the prefix test would be misleading. The DocumentHTML setter still needs wiring to use these two, which I expect to do elsewhere. The serializer's handling of open ends and the tree builder's byte-order-mark and `Content` changes should be checked against this, since the prefix comparison depends on the serialized text round-tripping.

Tests should pin several things:
- Node identity survives an append of a paragraph.
- A comment after `</html>` ends up in the body before the new content.
- Blanks and stray end tags after the body are not moved.
- Appending to a page ending in PLAINTEXT or in `<!--<script>` goes into that element.
- A bodiless document throws.
- Text that doesn't start with the current serialization, or starts with body content or non-blank text, yields no append.
- A leading byte-order mark is tolerated.
- `replace_children` with page text still gives the body's content plus trailing content.